Progress messages from the core in the one-line message field are throttled, but a throttled message only appears when the window next repaints. During a long run, the last message may stay unpainted. Every message still replaces the field's text, which is probably costly too. I want core messages limited to a steady rate, with the last one always shown soon after. The window's own messages should still show at once.

Today QtWindowSystem::SetText2 keeps lastText2Repaint_ and compares it with Text2RepaintInterval of 50 ms. It always calls MainWindow::SetText2(text, repaintNow), which sets text2_ every time and repaints only when the interval has passed. The symbol listings write a message every thousand symbols. Setting the text that often probably still costs work, for example accessibility notifications, and nothing guarantees a paint for the final message. I move the throttling into the field: a small helper owned by MainWindow (messageLine_, built around text2_). It has Show for immediate messages and ShowSoon, which holds back a message and shows the latest one at most once per Interval, most likely on a timer. The interval state leaves QtWindowSystem, which now just forwards to SetText2Soon. The two-argument SetText2 goes away.

The edge case is a pending core message arriving before a message of the window's own. The own message must cancel the pending one so that it does not get overwritten later. The test should check two things. First, after a burst of core messages, the last one eventually appears (QTRY_COMPARE). Second, after a burst followed by the window's own message and a wait of twice Interval, the field still shows the own message.